A trace written to a regular file can still hold up the whole program. The open asks for non-blocking writes, but a regular file ignores that, so on a slow or hung disk such as a stalled network share every trace write waits, and so does the download. The same happens on Windows. The trace should never make the program wait. When the disk falls behind, the trace should stop early while the download carries on unchanged, and the program should be able to end without waiting for a disk that never comes back.

Today native_FileOpenWrite opens the user's file with O_NONBLOCK, and native_FileWrite loops in write() until every byte is taken. For a pipe, FIFO or device that works: a stalled reader turns into FILE_WOULD_BLOCK. A regular file ignores the flag, though. write() and the fsync in native_FileClose both sit as long as the disk does. The Win32 side has the same gap. It puts only named pipes in PIPE_NOWAIT, so WriteFile and FlushFileBuffers on a file on a disk wait too. No open flag fixes this for regular files, so the waiting has to happen somewhere other than the caller's thread.

I want each regular file to get a writer thread with a fixed buffer of WRITER_BUFFER_SIZE bytes. native_FileWrite only copies into that buffer, and the thread drains it to the disk. I considered aio or overlapped I/O, but that would mean two different mechanisms, one per platform, and neither is easy to stall on purpose in a test. A thread behind a small disk interface (write, close and a readiness wait) can be shared by both platforms. The native files then supply disk_Write and disk_Close over write_All and sync_Close, or flush_Close on Windows. The ready callback comes in through native_FileOpenWrite, so the callers of that function need a look.

The rules need to be exact. A write that fits in the buffer is taken at once. One that doesn't fit is refused with FILE_WOULD_BLOCK, and after a refusal every later write is refused too, even a tiny one that would fit, until the disk has taken everything. Without that rule a short write could slip in after a longer one was refused, and the trace would lose or reorder bytes silently. A broken disk makes the writes that follow and the close fail. A close takes a time limit and returns -1 if the bytes have not reached the disk by then. Closing a writer whose disk is stalled must not free its slot while the thread still holds the descriptor. That slot stays taken until the thread ends, so with WRITERS_MAX slots a single hung writer leaves room for only WRITERS_MAX - 1 new ones. When the disk recovers, the abandoned thread still writes what it held, whole and in order.

The tests belong beside the other base-service rows, but over a disk the test controls rather than the real one. That disk is a HeldDisk struct guarded by a mutex and a condition variable. It can be stalled, so the ready wait blocks until it is let go. It can be broken, so writes return FILE_WRITE_FAILED and close returns -1. It keeps every byte it receives. The written bytes follow a pattern that changes with each write, so a lost, doubled or reordered write shows up when the kept bytes are compared. Because the state is global, each test clears it first and releases the disk at the end.

The first test checks the stalled case. It fills the buffer in eight parts, then checks that one more byte is refused, that a zero-wait close fails, and that writer_Of forgets the file. It then fills all the other writer slots, checks that the abandoned writer still holds its place, lets the disk go, and confirms the abandoned bytes arrive intact. It also checks that after a refusal of 11 bytes with 10 free, a single byte is refused as well.

The second test streams at least five buffers' worth in 300007-byte writes, so the data crosses the buffer's wrap and must arrive exactly. Then it breaks the disk and checks that writes turn to FILE_WRITE_FAILED and that the close returns -1.